When N-insertion is switched off, a compound that the dictionary lists still ought to get its ㄴ: the dictionary is certain about it, and nobody needs to be asked. Today the stage with its option off is skipped outright, so those certain answers are lost. The dictionary is also built without the --data folder or the user's folder. A bad line in the user's compound list is never reported.

At present DictionaryAsker only forwards Respond to its KnowingAsker, and RunStages skips any stage whose option is off. ProcessDictionary calls MakeDictionary() with no arguments, so --data and the user folder do not reach it. The data folder is worked out in main through a helper there. I am giving Asker a Decide and a Decides hook. The header's DictionaryAsker has to forward both to knowing_; if it did not, the base default of nullopt and false would hide the dictionary behind the CLI wrapper. This is simpler than adding a second asker to the stage context.

The header also gains DataFolder, which takes over from main's helper so that the dictionary and the word lists agree on one folder. DictionaryStatus now takes the CommandLine so --version reports the folder actually in use. DictionaryProblems loads the process dictionary and returns its complaints; main prints them once, and only when the asker Decides. Tests should check three things: a listed compound gets its ㄴ with N-insertion off, an unlisted one is left alone, and a malformed user line is reported once on stderr.